Texts that come from a printer or an access point, such as SSIDs, firmware strings, and config values, are printed without any processing. A name containing control bytes or invalid UTF-8 can garble the terminal table or come out in JSON as lossy text that cannot be recovered. In human output, these texts should be made visible, with odd bytes escaped. JSON output should stay exact. A well-formed UTF-8 text should appear as it is. A text that is not UTF-8 should also give its exact bytes in hexadecimal under the key name with "Hex" appended, so that scripts can read it back byte for byte.

Today the survey JSON fills "ssid" from texts[1] of bssRowTexts. That is the SSID cut at its first zero byte and passed through QString::fromStdString unchanged. The info and write-summary tables do the same with firmware version, update date and row values. A string that is not valid UTF-8 becomes replacement characters, and the original bytes are lost. Control bytes go straight to the terminal.

I will put two helpers next to printText. visibleText wraps link::VisibleText for people. insertText always stores the string under its key, and it adds KEY + "Hex" from link::HexBytes only when link::IsValidUtf8 fails. That way ordinary JSON output keeps its shape. I considered always emitting hex, or escaping inside the JSON string, but neither is good. Always emitting hex bloats every row. Escaping inside the string makes JSON disagree with what the printer holds. The JSON writer already escapes control characters, so valid UTF-8 needs no extra work. The survey row currently gets its SSID from texts[1]. Once bssRowTexts is changed to return the visible form, that value would be escaped and unfit for JSON. So JSON needs the raw bytes, which a separate bssSsid accessor provides. The table path can keep using the visible form.

The same rule applies to the write summary and the info table. The config-file reader should accept NAME + "Hex" for text fields so a JSON dump can be read back. Tests should cover four cases: an ASCII SSID gives no ssidHex, a Latin-1 byte gives both a U+FFFD string and the exact hex, an embedded control byte stays exact in JSON but is escaped in the table, and an SSID with no zero terminator fills the whole field.